Several test and wizard sources do not match the project's clang-format style. There are over-long lines, awkward stream wrapping and include blocks out of order. Running the formatter produces noise in unrelated changes. The sources should be brought into line with the formatter output, with no change in behaviour.

In the startup wizard test, the mouseClick call in click() runs past the column limit. The "start values" row in answers_data() also breaks its stream after Answers {}, where the formatter would keep the first summary string on the same line. Other test and page files have the same kind of drift. There are long calls, an assignment that needs to break before its "=", and include groups whose order differs from what the formatter wants. In one file the fixture header sits apart from the other project headers. In another, QVariant comes before QVBoxLayout. Each of these is a format-only fix. Nothing about the logic is wrong.

I want the exact formatter output rather than hand-tidied text, so the next run leaves these files untouched. The mouseClick call gets the same button, offset and comment about clicking near the left edge. The answers_data row keeps the same values and strings, just wrapped differently. No test expectation should change, so the existing tests passing unchanged is the check. The UndoViewContext call in the navigation window test should keep the same number of arguments. Only the line breaks should move.